When there are no goals, the goals dashboard still shows the day chooser's button, and its row, above the empty page. The button sits there with nothing beside it and pushes the empty page down. Without goals, nothing blank should appear above the library's selector, which should sit at the top of the page.

In showDailySummary, when noGoalsAtAll is true, I show emptyPage_ and hide the table, dailySummaryLabel_ and dailySummaryProgress_. dayButton_ is left visible. So the day chooser's button still shows with its label line gone. Because the row it lives in stays visible too, that row keeps its height and pushes the empty page and the library selector down. I tie dayButton_'s visibility to the same condition. I also hide its parent widget, the summary row, so the layout stops reserving space for it. The parentWidget() lookup is guarded in case the button has no parent yet.

When goals come back, the same calls show the button and its row again. The test for the empty dashboard should check that dayButton() is not visible. It should also check that librarySelector's top within the dashboard view is at 0 or above, so no blank band is left above it.